The seeding program writes ListenPort, SeparatorChar and MaxSpamSize with its own literal values and mixed types: an unsigned port and a string separator. The proxy, the Settings page and the wizard read these settings as ints, so the seeded values can disagree with theirs. They should match.

Right now main writes ListenPort as 1110u, SeparatorChar as the string "@" and MaxSpamSize as 30. GlobalSettingsModel::Load and Acceptor::ListenPort query these into int variables. A string separator therefore probably does not read back as the '@' the model expects, and the port's type differs from what its readers ask for. The defaults are also spelled out separately here, in the filter's maxSpamSize and in the acceptor's fallback port, so they can drift apart.

Fixing the literals in place would still leave copies that can drift. Instead, every reader and this seeder will take the name and default from one shared table of int facts. Here I loop over that table and write each entry as an int. Logging and the band values stay as they are. A test should seed the key, then read each shared setting back as an int and get its default, for example port 1110 and separator '@'.